Indexes in the schema always cover every row of their table, so some queries still read years of rows to find the few they need. Schema indexes need to support an optional row condition (partial indexes). Creating such an index, through either DDL path, must emit that condition.

SqlDialect::createIndexSql builds "CREATE [UNIQUE] INDEX [CONCURRENTLY] [IF NOT EXISTS] name ON table (key)" and ends at the closing parenthesis. schema::createIndexSql builds its plain counterpart the same way. Neither has any way to restrict the rows. I am adding a `where` field to IndexDef, defaulting to nullptr so that every existing definition stays a full index. Both builders then need to append the condition. Rather than repeat the " WHERE " concatenation in each, I am putting it in a single schema::whereClause helper that returns an empty string when `where` is null. Both the schema builder and the dialect's builder call it, so they cannot drift apart.

In the dialect, the clause goes after the key, which may be a case-free expression. The early empty return for an unneeded case-free twin comes before this and is unchanged. The condition text is passed through verbatim, so a query only gets the index if it writes the same condition exactly. Tests should check that a null `where` leaves the SQL unchanged, and that a set `where` appends " WHERE cond" for plain, unique and concurrent forms.